In the directory (file) window, F8, Shift‑F8, Alt‑V and Ctrl‑V are listed in the command table, but pressing them only reports that the feature is not built. F8 and Shift‑F8 should make a self‑extracting archive. Alt‑V should convert the archive under the cursor to another format, and Ctrl‑V should do the same for every tagged archive. Each key should keep its existing help topic. Separately, this file still reads the screen and input state through old global objects. It should use the shared UI state that the rest of the interface is moving to, so all code sees one copy.

Today `dispatch_key` looks up the pressed key in the `commands` table. It records the chosen path, sets the help topic from the entry's `help` string, calls the handler with the window, and then puts the help topic back to "file". F8 and Shift‑F8 (help "mf8"), Alt‑V ("malt-v") and Ctrl‑V ("mctl-v") all point at `not_built`. The keys are recognised, but they do nothing useful. The dispatch path is already correct, so the fix belongs in the table and not in the dispatcher.

I'll bind F8 and Shift‑F8 to one self‑extractor handler, as they both used `not_built` before. Alt‑V gets a single‑archive convert handler and Ctrl‑V a tagged‑set convert handler. The help strings stay exactly as they are, so the help screens users already reach from these keys do not change. The handlers need the same signature as the rest of the table: they take a `dwin&` and return an `act_*` code. They probably sit with the other file operations, in the file that starts including the archiver's convert header. I still need to check the declarations there. Splitting convert into "current" and "tagged" follows the existing pattern of separate current and tagged actions, and it keeps each handler simple.

The second thread is mechanical but touches many places. This file reaches `screen.st.rows`, `screen.st.style_base`, `input.help_topic`, `input.fkey_row`, `input.fkey_zones` and `input_rec`'s key‑line callbacks as bare globals. The neighbouring files are switching to the `ui()` accessor from `tui/ui_state.h`. If this one file kept the old names, the UI state would be reached two ways, and any later move away from globals would miss it. I could add local reference aliases, but going through `ui()` at each use matches what the other files do and keeps the edits easy to compare. The logic must stay the same. `rows()` still falls back to 25 when the stored row count is zero. The drive/path prompt still opens with `style_base + 1`. `key_line` still writes its zones into `g_zones`, ends them with an all‑zero sentinel, and publishes them.

In `install_key_lines`, the chooser and copy‑target modes still leave the ctrl, alt and shift line callbacks null. Only the object they are written into changes. I'll keep the save and restore of the help topic in `dispatch_key` around the handler call. A conversion or SFX build can open its own windows and change the topic, and "file" has to come back afterwards.

Edge cases for the new handlers: no entry under the cursor, the ".." entry, a non‑archive file, and Ctrl‑V with nothing tagged. All of them should end in a harmless return and not a crash. The new handlers have to deal with these themselves. I also need to confirm that `not_built` is still used elsewhere, or drop it if these were its last users. The chosen path that handlers rely on is set in `t.chosen_path` from the current entry before the call, and `file_manager().chosen` is copied from it; that stays as it is.

A test should check that each of the four keys reaches its new handler rather than `not_built`. It should check that the help topic seen during the call is the table's string and that it is back to "file" afterwards. It should also check that `rows()` returns 25 when the screen reports zero rows, and that `install_key_lines` sets the fkey row to one less than the row count and clears the modifier lines in chooser mode.